The folder duplicate check treats every catalogued twin as real. That is wrong in three cases. A volume imported from a CSV file has folders that name nothing on this machine, yet its paths can look like local ones. A twin on a mounted volume may have been deleted since it was catalogued. Several twins may all lie inside the checked folder. An action taken on that verdict could then remove a file whose only other copy is gone or is about to go.

The check should tell imported volumes apart. It should record which file each twin actually is when its volume is mounted, and remember the twins inside the folder, so that at least one copy of every content is always kept. Catalogues from older layouts must be upgraded, and their already-imported volumes must be recognised.

The Media table has no column that says how a volume got into the catalogue. After an import, nothing separates a volume read from a CSV file from one that was walked. The verifier joins Media only to filter twins and never looks at the volume. When a twin's joined path equals the local path, it skips that twin as the file itself. For an imported volume whose root is "/", that path belongs to the CSV's machine, not this one, so the skip can be wrong. In the other direction, a twin on a walked volume that is not mounted now can share a path with the local file without being it.

So I add a Media.Imported column, NOT NULL DEFAULT 0, and bump kLayoutVersion from 4 to 5. The upgrade already adds missing columns through kAddedColumns, so Imported goes in there as well. Old rows need to be marked. Every import gave its volume the root "/", serial 0, and the import file's path as the description, while a walked volume got "Default volume description". That gives me an UPDATE keyed on those three traits, run when the stored version is below 5, after the columns exist and before the indexes are rebuilt. The heuristic has edge cases. A walked root with no serial and a description the user changed will be misread as imported. A NULL description needs coalesce so it still counts as "not the default". A disk walked at "/" that has a real serial stays unmarked.

The snapshot tables need to carry identity along with the verdict. tmp_main gets ChangedNs next to Device, Inode and ModifiedNs, so that a later action can tell the file was replaced even if its mtime was restored. It also gets TwinDevice through TwinChangedNs for the chosen twin when that twin's volume is mounted, with TwinDevice 0 otherwise, so a trash step can confirm the twin still exists before deleting the local copy. A new tmp_twin table, indexed on Num, lists the Device and Inode of each twin inside the folder for a given file. That list lets an action keep one copy of each content instead of trashing every member of an internal group. The comment describing Match -1 has to widen to "no twin is left": every twin differs or is gone from its mounted volume. kSnapshotTables must also drop tmp_twin, because the snapshot is rebuilt on each run.

The verifier now needs each twin's volume, and it will look it up per row. LastSegment currently prepares a fresh statement on every call. I'm turning it into a LastSegmentQuery that prepares once, then steps and resets on each call. LastSegment stays as a thin wrapper so existing callers keep working. Resetting after reading matters so the prepared statement can run again.

Other parts move with this change. kTwins drops its Media join and returns p.Media. A separate volume query reads Imported, serial, file count and root path to decide whether the volume is imported or mounted. DuplicateQuery reads the new columns and queries tmp_twin per row.

Tests should cover several things. mediaColumns gains Imported, and the upgrade tests expect user_version 5. A new test builds a layout-4 catalogue and checks the marking rule: an import-shaped row is marked 1, while a default-description root, a non-root volume and a root with a serial all stay 0.